The header comments of the reliability tests are long and say the same thing more than once. The one describing the start-up test on damaged or locked data folders is an example. Each header should be shortened so a reader quickly sees what is tested and why, with no loss of the essential facts.

This file's header has two paragraphs. The first lists every condition the program is started under: an unwritable database file, an unwritable folder, a damaged file, crash debris, a copy already running, and the lock of a killed copy. It says the program must end with -1 where it cannot work safely and leave the file untouched, and that it must start normally where it can. The second explains why the read-only cases run as "nobody" (uid 65534) from a copy placed where that user can reach it. That is needed because root ignores permission bits and the build tree may lie in root's home. I am tightening both paragraphs to match the terser style going into the sibling tests' headers.

Some facts have to survive. These are the -1 exit, the file left as it was, uid 65534, the reason for the copy, and that nothing else is loaded from the build tree. I fold the two lock cases into "another copy running" and drop repeated phrasing. This is comment-only, so the includes and test code stay as they are, and there is no behaviour for a test to pin down.